The end-to-end test for hostile import files mixes two kinds of refusal: whole-file problems such as links, empty files and duplicate runs, and single-field number errors (a non-numeric bytes-on-disk value in a .data file, a size in KiB that is not a whole number in an inactive CSV). The number-field cases should leave this test, and its expected rejected count should drop to match.

Right now HostileFilesAreRefusedAndTheReportsStayExactAndValid lists hostile files, each paired with the error fragment it must produce, then checks the import summary: two runs with two records imported, and "; 10 rejected". Two of those entries only exercise number parsing in single fields: Hoardscan-1700000000-12.data, whose bytes-on-disk field is "x", and HoardscanInactive-1700000000-13.csv, whose size is "one". Their wording also differs between the two, since only the .data message ends with "the file was not imported". So these cases pin reader messages more than they pin the command's end-to-end refusal. I intend to drop both entries and keep the rest of the table, the "secret" leak check and the report checks as they are.

Removing two hostile files means two fewer refusals, so the summary check must expect "; 8 rejected" and not 10. The imported line stays "Imported 2 runs (2 records) and 0 side files", because neither dropped file was ever imported. The loop over the table needs no change, since it just walks whatever entries are present. The numeric-field messages still need coverage. That probably means a reader-level test, which I still need to check or write, so the parse errors for bytes on disk and KiB size stay pinned down.